The three menu sound-pool constants do not follow the naming of the other sound pools. They are `kMenuMovePool`, `kMenuSelectPool` and `kMenuBackPool`, with "Pool" as a suffix, while the other pools probably put the kPool prefix first. Every menu that plays a move, select or back sound uses these names, and so do the tests that check which sounds were heard. Rename the constants so that all sound pools follow one pattern and read alike. No menu behaviour or sound order should change.

Today every menu screen calls `playMenuSound` with one of `kMenuMovePool`, `kMenuSelectPool` or `kMenuBackPool`. That covers the main menu, the stage selection, the tutorial menu, the choice menu and probably the options and online menus. The tests compare a recorded `sounds` vector against the same constants. The pool identifiers are probably defined in a shared header. I still need to look there to confirm that the other pools already use a kPool prefix. If they do, renaming these three to `kPoolMenuMove`, `kPoolMenuSelect` and `kPoolMenuBack` makes the family consistent.

I'll do a plain rename everywhere with no compatibility aliases. Keeping the old names alongside the new ones would leave two spellings for the same value, which is exactly the inconsistency I'm removing. The values must stay the same, because the tests and the audio code index pools by number. Only the identifiers change.

Beyond the definition, I need to update every call site: the main menu, stage selection, tutorial and choice menus, and the online and options menus. In the tests, `MainMenuTest`, `OnlineMenus` and `OptionsTest` use these constants directly and the keys-case table defines `kMove`, `kSelect` and `kBack` from them, so each needs the new names. I also have to keep the `std::count` check on move sounds in the options test. The existing tests already pin down the behaviour: they assert the exact sound sequences, such as a held Down giving one move, or Up on the first entry being silent with only a select. So no new tests are needed. They only have to compile and pass unchanged in meaning. A final search for the old names should turn up nothing.